The lookup panels' toolbar classes name their data members with a trailing underscore (host_, wordBox_, progress_, and so on). Neighbouring panel classes use an m_ prefix, or are being moved to it. This mixed style makes the panel code harder to read and review. The toolbar members should follow the m_ prefix convention so that all panel classes read alike. Behaviour must not change.

The toolbar header declares these members with a trailing underscore: host_, leftPanelButton_ and buttonCount_ in CToolBarPanel, wordBox_ in CLocalDictToolBarPanel, and wordBox_ and progress_ in CINetToolBarPanel. The top panel's members (back_, sourceList_, history_ and others) use the same style. I want one convention across the panel code, and the m_ prefix is the one to settle on. So I rename these to m_host, m_leftPanelButton, m_buttonCount, m_wordBox and m_progress, and do the top panel at the same time.

This is a pure rename. Declaration order stays the same, which matters because m_host is bound in the constructor's initializer list and m_progress is created there. The in-class default initialisers for the button pointer and the count stay as they are. The accessors keep their names (Host(), ButtonCount(), ProgressBar()), so subclasses and callers that use them need no edits. The source file still has to follow: the initializer lists, the button loop, OnCommand, UpdateLeftPanelButton and the m_wordBox(word) calls. Probably nothing outside the class touches the private members directly, but I will grep to make sure. A clean build is the main check, because any missed spot fails to compile. The existing toolbar tests should pass unchanged.